Each sibling family header, TL720 included, exposes a long list of loose functions that its parse, writer, import and open command all call one by one. Every new family repeats this boilerplate, and the lists can drift apart. The wanted outcome is for TL720 to describe its import through a single entry point, like TZ6240 does.

Today the TL720 header declares Family, RecordTables, Resets, VersionCheck, PayloadSteps, StandardSteps, ChannelSteps, OptionTailSteps, EndTableSteps and AfterRead. Most of these only forward to the TZ3910 ones, and VersionCheck just wraps VersionCheckWithout with RefusedVersion. The versioned import now gains a FamilyTables struct that holds a name, function pointers for family, tables, resets, steps and nodes, an optional afterRead, and probably the refused version. So I reduce the header to one Tables() accessor and include versioned_import.h in place of sibling_engine.h, QString and span.

In the source, Family and PayloadSteps move into the anonymous namespace. PayloadSteps calls BuildChannels, BuildOptionTail and BuildEndTables directly, so the Once wrappers go. Tables() wires in the TZ3910 record tables, resets, standard steps and AfterRead. TZ6240 gets the same treatment, but it keeps some of its per-section span accessors that other families probably still use.

Every caller of the old Tl720 functions (parse, writer, import, open command) has to switch to Tables() and still needs a look. A test should confirm that TL720 files still import the same records, and that the refused version is still refused with the same message.